Today `quarn export` finishes even when the conversion loses something. A damaged container, numbers that stay text, or dates that could be read as month/day or day/month all produce a warning, and the output is written anyway. Anyone running exports unattended needs a way to refuse lossy results. With `--strict`, an export should stop at the first loss and exit with status 1. Its only message should be that loss, worded as the warning is. It must leave nothing behind: no output file or folder, no files folder, no staged leftovers, and no change to an existing target directory. In a batch, `--strict` applies to each input separately, and the clean inputs still convert.

Right now every loss the exporter notices becomes a warning on stderr, worded as "quarn: INPUT" followed by the description, and the run carries on and succeeds. The losses surface at different moments. A damaged container shows up during the walk, before any value that stays text. A number field whose values aren't all numbers is reported at the end of the table. A date field that no date in the file can settle is decided in the plan, before any record is written. For SQL output, PostgreSQL's choice of type for a number field is also made in the plan, which is why the same "Amount" problem reads as "kept its text: \"n/a\" is not a number" instead of the end-of-table summary.

A strict mode has to turn whichever of these comes first into the failure. I don't want to scan the input twice to predict losses up front. The exporter already knows at each of these points that it is losing something, so the cleanest approach is probably to route each warning through one place that, under strict, raises with the same text and stops. That keeps the message identical to the warning's wording, and it means a lossy input produces exactly one line, the first loss, instead of a list. The `--text` case needs care. It demotes nothing, so no "stayed text" loss can happen, but a damaged container is still a loss and must still fail.

The harder half is leaving nothing behind. Some formats write as they go. CSV and JSONL targets are directories. XLSX can spill long texts into a files folder beside it. SQLite builds a database file. An abort partway through would leave partial output. I need to check how each writer creates its output today, but the likely shape is to stage everything somewhere temporary inside the destination's parent and only move it into place once the whole export succeeds, removing the stage on failure. An existing target directory is the awkward case. Exporting into "existing" must not touch "existing/keep.txt", so the stage can't be the target itself, and cleanup must never delete anything that was there before the run.

For batches, `--strict` has to travel with the options to each export. A failure in one input sets the exit status to 1 but doesn't stop the next input. The clean input should end up as its only output in the outdir, and the damaged one should leave nothing there.

I'll also need the option parser to accept `--strict` anywhere in the arguments, as it does `--text` and `--to`. The help text probably needs a line for it too.

The tests should pin down three things for each kind of loss and each output format: the exit status, the exact stderr (one "quarn: INPUT" line naming the first loss), and that the temp directory's entire tree is unchanged. A small helper that lists every entry under a folder as relative paths makes that last check cheap and strict. Clean inputs under `--strict`, for JSON and for XLSX, must still succeed with empty stderr and an output present. The batch test should check that the damaged input's container message appears, that no "stayed text" message follows it, and that the outdir holds only "clean.json".